The header comment of the Fire Storm battle-screen benchmark has one line that runs well past the width the other lines keep to. It reads badly in editors and reviews and breaks the file's style. The comment should be rewrapped to a consistent width, with its wording unchanged.

The opening comment explains the benchmark: 48 fighters at 960 x 600, a Fire Storm whose swirl of about 1440 motes is renewed whenever it has faded, frames timed including glFinish, and argument 0 as the no-storm baseline. The sentence about each frame playing the battle's events runs long, so one line is much wider than its neighbours. The lines after it keep their old breaks. The result is a ragged paragraph with one overlong line.

I only reflow the paragraph from the word "swirl" onward so that every line ends near the same column, as the first two lines already do. I keep every word, number and identifier as it is, including glFinish, DRAV_DATA and "argument 0", because the text is accurate and only the layout is off. The first two lines stay as they are. Nothing in the code changes, so behaviour and the reported counters are unaffected. No test applies beyond checking that the file still builds.